The control classes of platform/dialog_items.h have no way to reach the actual control behind a dialog item id. Code that wraps a running dialog's controls has to operate on the live control object itself. Today it can only go through text and rectangle helpers on CDialog.

CDialog today exposes only indirect access to its controls: HasDlgItem, SetDlgItemText, GetDlgItemRect and similar helpers. SetDlgItemText, for one, looks up m_window->control(id) internally and acts on the QWidget it finds. The control classes in platform/dialog_items.h need the control itself. I don't want Qt types in this header, so I forward-declare an opaque ControlObject next to the existing DialogWindow declaration. It is described as a control in the form platform/controls.h hands it out, so I still need to check that the declaration there matches.

The accessor is const and follows the HasDlgItem pattern. When m_window is null (the dialog is not running) it returns nullptr. For an unknown id it probably returns nullptr too, because control(id) yields null in that case. It reinterpret_casts the QWidget pointer to ControlObject*. A test should pin down three cases: nullptr before the dialog runs, nullptr for an unknown id, and a pointer to the right widget for a known id.